The helper's test suite has grown heavier than it needs to be, and the fake process table used by the ease and restore tests is part of that. Its header comment is long, and the `gone` check is written out again in each of the pin, start-time and nice lookups. Pins are built from a local class with a constructor that exists only to carry one flag. I want the fake shorter and easier to read, with exactly the same behaviour, so the tests that depend on it keep passing unchanged and the fake stays cheap to maintain alongside the other test trimming.

Today `FakeProcesses` treats any pid not in `gone` as present, and fills in a default `Proc` (start 1'700'000'000'000'000, nice 0, background 0) when `procs` has no entry. For a gone pid, `pin` returns nullptr. Otherwise it returns a pin whose `stillThere` reports false when `endDuringTools` was set. `startUsec` and `nice` return nullopt for gone pids. `background` ignores `gone` and always answers from `find`. The granularity is 10'000. That is all correct. The problem is only how it reads: the presence test appears three times, and the pin is a function-local struct with an explicit constructor.

I'll add a private const `there(pid)` helper and route `pin`, `startUsec` and `nice` through it. I'll lift the pin type to class scope as a small struct with an `ends` flag defaulting to false, so `stillThere` returns `!ends`. `pin` builds one only when the pid is there and then copies `endDuringTools` into it. The flag is still read when the pin is made, as it is now, so a test that sets `endDuringTools` before easing sees every pin report its process gone. I'll collapse `Proc` onto one line with the same defaults, and cut the header comment to two lines that say the same thing. I could also make `background` check `gone`, but that would change behaviour. None of this is meant to change behaviour, so `background` stays as it is.

Nothing else has to change for the fake. The taming tests that use it, such as the identity-check test, should pass as they are. The check is simply that they still do: ease and restore against a gone pid, a pid that ends while the tools ran, and defaults for pids missing from `procs`.